The fallback gravity constant in the play field code has a misleading name. It reads as a general default, but it is really the value used for shuffle and off-board falls when no folders object supplies gravity. The name should say what the value is for, so readers don't mistake it for a global gravity setting. Behaviour must stay exactly the same.

Today a file-local constant, kDefaultGravity, set to 2000.0f, acts as the fallback whenever folders is null. Both SendOffBoard and Shuffle use the same pattern: take folders->Gravity() if folders exists, otherwise the constant. The word "Default" suggests this is the game's baseline gravity. In practice it only decides how fast tokens drop during shuffles and off-board sends when no folder configuration is present. It sits next to other shuffle-related tuning values, kRowsBelow and kTrembleShare, so a name tied to that purpose fits better.

This is a pure rename. The value stays 2000.0f, and the folders-first lookup stays the same at both call sites. The constant lives in an anonymous namespace, so nothing outside this file should refer to it, and the rename should not ripple further. I'll still search the project for other uses of the old name to be sure. I'm not changing the fallback logic or moving the value into configuration, since that would go beyond the naming problem. No new test is needed. Any existing checks on fall timing with a null folders should still pass unchanged.